Opening a static-cursor recordset over a big search result copies every row into memory before the caller reads anything. A search can match half a million entries, while the results screen reads only about eighty of them. That makes opening slow and memory-hungry. The record count still has to be exact, and rows beyond the first ones must still read correctly, in order, including after the caller moves back. The screen's wait animation also has to keep updating during long queries.

Right now `materialise()` steps the statement to its end and copies every row's cells into `cells_`, with texts in an arena in the file's encoding. That gives the record count, and the statement is gone before the caller reads. The count is the only reason to step to the end, so I still step through once to count. I keep cells only for the first rows, `kKeptRows` at 128, which is above the 80 the tree reads. Later rows come straight from the statement. `keptRows_` records how many rows are kept, and `statementRow_` records where the statement stands, with -1 meaning it has not been stepped yet. When the caller asks for an earlier row that is not kept, `stepStatementTo` resets the statement and steps forward again. `finalize` has to clear both new fields.

Progress-handler calls alone do not cover the wait animation, because a single step can stall for a long time, for example while closing a big temporary sort file. The counting pass therefore runs on a worker thread. The opening thread calls the busy hook every 40 ms, and the worker turns off its own progress-hook calls so that the hook only ever runs on the opening thread. Tests should check, for both encodings, that the count is exact over a few thousand rows, that a full walk matches SQLite's own order, and that rows past the eightieth read the same after going back.